Splitting the send records into monthly tables freezes the program's windows. One month with a million recipients takes seconds to move, and nothing redraws in that time. The area left by the backup question box, which closes just before the move starts, stays blank. The windows should keep drawing while the records are moved. Each month must still move all or nothing: every row ends up either in the working table or in its month's table, never in both and never in neither. If that guarantee can't be kept for a month, the month should fail cleanly.

Today ArchiveMonth counts the month's rows and returns at once if there are none. Otherwise it creates the monthly table and its smsId index. It then copies every matching row with one insert-select and removes them with one delete. It compares the two affected-row counts and commits. Run walks the months and calls an optional onMonth callback before each one, so the caller gets control only between months. A single large month is one long statement pair with no place to let the event loop run. That is why the windows go blank.

I won't commit per chunk or move the work to another thread. Committing per chunk would break the month-in-one-transaction rule that the header states. A thread is awkward because the archive runs on the thread of the connection it is given. Instead I keep the single transaction and cut the copy-and-delete into steps by smsPhoneId range. The count query also fetches min and max of smsPhoneId. I then loop from the first id while `from` is at most the last id, moving the half-open range from `from` to `from + ArchiveStepIds` each time. Because the upper bound is exclusive and the loop condition is inclusive, the last id always falls in some step. Ranges that hold no rows are simply empty steps that move nothing. The zero-count early return comes before the loop, so a null min or max never matters. Within each step I copy, then delete, then check that the two counts match. The total moved is the sum of the steps.

Between steps I call a BetweenSteps callback, which replaces onMonth. Run calls it before each month as well, and the split form passes LetWindowsDraw. No statement is open at that point, but the month's transaction is. Code that runs from the event loop could end that transaction, by rollback or by commit. If that happened, each later step would autocommit on its own and the all-or-nothing property would be gone. So after every callback I check whether a transaction is still open. For SQLite I reach the raw handle through RawSqliteHandle and test sqlite3_get_autocommit. For any other driver I have no reliable way to ask, so I assume the transaction is still open. If it has ended, the month fails with an error and no further steps run. Run then carries on with the next month as before.

I also have to update other places. The header needs the step size constant, the callback type and new comments. ArchiveMonth gets the callback as a defaulted parameter so existing callers still compile. In the split form I call LetWindowsDraw once before Run, so the area the backup box covered is redrawn before work starts. I then pass LetWindowsDraw into Run for the steps in between.

The test should build a January whose ids spread over several steps, including one empty range, and a February in a single step. The callback should assert the invariant each time it runs. The row total across the working and monthly tables must stay constant, and no smsPhoneId may appear in both.

Data rows should cover three cases. In the plain case everything moves. If the transaction is rolled back after the first step, all six January rows stay in the working table. If it is committed after the first step, the first step's three rows (ids 1, 2 and the step size itself) stay moved and the other three stay in the working table. In both of the last two cases January is reported as failed, and February is still archived.